The tray icon can crash at startup. The StatusNotifier registration callback sometimes runs before the XEmbed fallback icon exists, and it then dereferences an empty pointer. The tray must start reliably whatever order registration happens in, and it must still hide the XEmbed icon once registered.

In the DesktopTray constructor, `sni_` is created through `SniItem::create` first. It receives a callback that calls `xembed_->set_visible(!registered)`. Only after that does the constructor build `xembed_` with `std::make_unique<XembedIcon>`. If `SniItem::create` reports the registration result synchronously, the callback fires while `xembed_` is still null and the program crashes. The same can happen if the registration callback is dispatched before construction finishes. The comment above the XEmbed creation says the icon starts hidden when a StatusNotifier host is already present. That probably means the initial visibility is decided when the icon is created, so skipping an early callback loses nothing.

I could reorder the construction so that `xembed_` comes first. But the XEmbed setup may depend on `sni_` state, which still needs a look, so I'll keep the order and guard the callback with a null check. A test should fire the registered callback during `SniItem::create` and check that there is no crash and that the XEmbed icon's visibility is still correct afterwards.